When the LZ decoder meets a recent-distance symbol, it always does a second table lookup to decode the repeat length code that follows. That code is often short, and the main lookup has already peeked the bits that hold it. Paying for a second prepare-and-lookup on every such match slows down a very hot path. The decoder should resolve both codes in one lookup wherever the already-peeked bits fully determine the length code. It must still fall back correctly when they do not, and output must stay exactly the same.

Today, when DecodeLzSymbols sees a symbol in the recent-distance range, it moves the chosen distance to the front. It then calls Prepare<kAfterSymbol, kMaxCodeLength>, decodes a slot from repeatLengthTable with DecodeEntry, and adds Value(slot) to Take(ExtraBits(slot)). The main lookup indexes DecodeTable::kFastBits bits, and the recent-distance code uses only CodeLength(entry) of them. The rest are the start of the length code. Whenever the repeat-length table's fast entry for those bits has a code length no longer than the bits we know, the length slot is fully decided at table-build time. That is the case for any bits that follow, because a prefix code is settled by its own bits.

So I will fold the length into the main table after both tables are built. For each fast entry whose symbol is a recent distance, I shift off the used bits and keep the known ones. I take the top kRepeatLengthLookupBits of them as a length lookup index, with zeros below. If that slot is non-zero and its CodeLength fits within the known bits, I rewrite the entry. Its value becomes the symbol with the length base placed above kMainSymbolBits, its extra bits become the slot's, and its code length becomes the sum of both. The decode loop reads FieldBase(entry). A base of zero means the entry was not joined, so it keeps the old two-step path; otherwise it uses the folded base and extra bits directly. This depends on repeat-length bases never being zero and on FieldBase pulling out the bits above the symbol, which I should check. I could instead have kept a separate side table indexed by the main lookup bits. But the entry already carries value, extra bits and length fields, so one rewritten entry is cheapest for the loop.

There are edge cases. Empty entries (zero) and entries whose length slot is zero (incomplete codes) are skipped. Slots that point to long codes, beyond the fast bits, are skipped too, since CodeLength would exceed what we know. Over-full or incomplete length sets must not produce a wrong join. Entries for any other symbol must stay untouched. The work is a single pass over 1 << kFastBits entries each time the tables are rebuilt, so I mark it cold. The call goes right after repeatLengthTable.Build in the table-reading code, and the function is declared in LzDecoder.h next to kRepeatLengthLookupBits so tests can reach it.

The test should build a plain and a joined main table from the same random lengths. Recent-distance codes are short and the others long, and the length codes span a range of minimum lengths, so I get complete, incomplete and over-full sets. For every 16-bit value, an entry that is not joined must equal the plain lookup. A joined entry must keep the symbol, carry the length slot's value and extra bits, and have a code length equal to the first code's length plus the slot's. I check the slot against both zero-filled and one-filled trailing bits, so the join cannot depend on bits the lookup never saw.

Finally, the test should assert that some entries were actually joined. Otherwise it could pass vacuously.